The SDS fuzz harnesses for the sender driver and the receive session each carry their own copy of the same input reader and trap-on-failure check. The copies can drift apart. There should be one shared definition that every fuzz harness uses, so a fix or change lands once.

Today the sender-driver fuzzer and the receive-session fuzzer each define, in their own anonymous namespace, a `require` that calls `__builtin_trap()` on a false condition and an `Input` class. `Input` reads the data front to back and returns 0 once the data runs out. It has `empty`, `byte`, `low7` (the byte masked to 0x7F) and `bytes(count)`, which clamps to what remains. The two copies match, except that only the session one carries the comment about zero bytes past the end. I move both into a shared `FuzzInput.hpp` under `q7::fuzz` and pull them in with using-declarations. That keeps every call site unchanged, which is simpler than renaming or qualifying each use.

The shared header has to keep the exact semantics. A zero past the end, the 0x7F mask and the clamped `bytes` all shape how existing corpora decode. It also needs its own includes for `Bytes`, `std::min` and the fixed-width types. The test fixtures already take the same step for the wire routing through a shared `route`. A check worth running is that both fuzzers still build and replay their corpora identically.